The test helper that seeds a running focus session resets the test defaults while its storage and statistics services are still alive. Work the statistics service does on its own thread can then still touch the store. The helper should finish with the store before resetting, so tests stay stable.

Right now seedRunningSession builds a StorageService and a StatisticsService at function scope. It fills in a FocusSession, records history through createHistoryRecord, and saves the active session. Then it calls TestDefaults::reset() while both services are still alive, because they are only destroyed when the function returns. The statistics service probably does its work on its own thread, and that work reaches the store. So reset can run while the store is still open or still being written, and that is a likely source of flaky behaviour.

I'll keep FocusSession declared outside, since its historyId is the return value. The two services go into an inner block so they are destroyed first, history and then storage, before reset runs. Reordering the calls would not be enough, because the destructors would still run after reset. A test should show the seeded session and history record are intact after reset, with no crash or race.